The board has no way to advance through a turn yet. Players see "Turn 1" and a phase label, but nothing moves the game on. A player should be able to step to the next phase with a button. After the sixth phase, play should pass to the other player's half, or to the next turn when playing alone or when the second half ends. Both tables need to stay in step. The phase change should untap or undeplete the active player's cards where the rules say so. Players also need a button that rolls a chosen number of six-sided dice and announces each result.

Right now the turns unit only knows how to show "Turn 1" before a first player is chosen, and how to record the first player when a FirstPlayer message arrives. `turnText` reads the TurnRecord and formats "Turn %1, %2" with the active player's name. Nothing ever changes `turn.phase`, `turn.half` or `turn.turn`. The game's message dispatcher drops NextPhase along with other unhandled messages, so a peer stepping phases would have no effect here either.

Stepping needs a single rule that both sides run. I'll put it in a `step` method. If the phase is below 6, it increments. At phase 6 it wraps to 1. In solo mode, or when the second half just finished, the turn number goes up and the half resets to 1. Otherwise the half becomes 2. The active player flips only when not alone. Because the local click and the received NextPhase both call `step`, the two TurnRecords should match without sending the numbers over. The catch is that both sides must already agree on `solomode` and the starting state. The sender only adds the card freeing and the chat and message sends.

Card freeing happens only on the acting side. That side owns the decision, and it tells the peer through CardMarked messages, the same channel card marks probably already use. In phase 1 the active player's tapped cards that are on the table and not depleted get untapped. In phase 3 their depleted cards get undepleted. Each change appends a chat line and sends the marker. `tableChanged` fires only if something actually changed. I check `onTable` and the owner so that cards in hand and the opponent's cards stay untouched. The board's phase handler shows the stepped text directly. That's why I'm splitting out `steppedTurnText`: `turnText` keeps its "Turn 1" guard for the first-player case and otherwise delegates to it.

The dice roll reseeds the random source and asks how many dice to roll, defaulting to "1", with PromptNumber parsing the answer. A missing or unparsable answer becomes 0. Anything below 1 or above 10 gets an "Illegal value." warning and rolls nothing. Each die is floor(uniform * 6) + 1 and is announced as "Roll i - n". The prompt is modal, so while it's open the peer's requests still have to be answered. That's the reason the viewers unit is wired into the dispatcher together with this change.

A test should click Next Phase six times on the host. The joiner should then show "UnTap Phase" and "Turn 1, Bo", with "Move to End of Turn Phase." in its chat. Six clicks on the joiner should bring the host to "Turn 2, Ann", and the turn, half, phase and active values should be equal on both tables. For the roll, the test should answer "1" and confirm that a status request from the peer is answered while the prompt is open. It should also check that the "Roll 1 - " line reaches both chats.